The batch price window only works when it is opened from the main lookup window. It takes a `MainWindow` pointer and reads the formulas and exchange rates through it. This ties the batch code to the whole main window header. It also means the window cannot be opened, or tested, with any other source of formulas and rates. The goal is for the batch window to need only two things: a parent widget to belong to, and something that supplies the current cost and sale formulas and the exchange rates. Pricing behaviour stays exactly the same.

Today `BatchPriceWindow` keeps a `MainWindow*` and uses it for two jobs. It is the Qt parent of the modeless window, through `QWidget(main_window, Qt::Window)`. It is also the source of `rates()` in `fill_batch_row` and of `formulas()` and `rates()` in `price_batch_row`. Because of that, the source file includes the main window header. `CurrentFormulas` lives in that header too, so anything that only wants the formula pair drags in the whole window.

I want to split those two jobs. The parent becomes a plain `QWidget*` owner. Pricing goes through a small abstract interface in a batch-side header that has pure virtual `rates()` and `formulas()`, and I move `CurrentFormulas` into that header. `MainWindow` publicly implements the interface and marks its two accessors `override`, so callers just pass the main window twice.

I considered passing copied values instead of an interface. That doesn't work: the rows are read live during a run, and the user can edit the formula and rate boxes between runs. Each call has to see the current text, so the window holds a reference.

The window is owned by the main window, so the input source outlives it. The constructor comment should say the reference must outlive the window, because a different owner could break that rule.

`open_batch_price_window` changes signature to match. Every caller has to be updated; the fault test, for example, passes `main_window.get()` and `*main_window`. I'll tidy the include order while I'm there.

The comparison code is undergoing the same loosening: its helpers take a `QWidget&`. Its installer now takes a controls struct rather than the window. That work is separate, but it is consistent with this one.

Tests should pin down two things. First, a batch run gives the same rate cells and price cells as before. Second, editing a formula or rate in the input source between two runs is reflected in the second run, which proves the reference is read live and not snapshotted.